On the stereo tab, the spectrum display is handled piecemeal. When the headset view comes up, the right-hand panel and the headset's spectrum streaming are not set the way the stereo tab expects. Opening a headset should show the spectrum plot for model 0 or the headset picture for other models, and start or stop streaming to match.

Right now on_SLOTReadAudio handles the spectrum codes itself. ReplySpectrumFrame calls spectrumNewFrame, and SpectrumPace draws spectrumNextFrame. Nothing ties the right-hand panel or the headset's stream on/off to the headset view appearing. setDeviceView sets the MicENC checkbox, calls on_CheckBox_MicENC_Clicked and stops there. The spectrum state is scattered across the dispatch switch and free-standing helpers. The animation pacing also has no owner in the class.

I'll give the class a SpectrumAnimation member and route both codes, 99 and 999, through one onSpectrumSignal. I'll add switchSpectrumStream, which sets spectrumEnabled and sends 1 or 0 to the headset. showSpectrumPanel picks the plot for model 0 and the picture otherwise, and shows either only while a headset is open. spectrumOnHeadsetView runs at the end of setDeviceView and only acts if the stereo tab is current. Doing this at view setup, not in each tab handler, keeps one place deciding. A test should pin down that a non-stereo tab leaves the stream alone, that model 0 shows the plot and other models the picture, and that both codes still reach the drawing path. I still need to check where SpectrumAnimation is defined and how it paces.